Several gaps in how the high-score record is saved need closing. An interrupted save in one lesson must be recovered by that lesson alone, never touching another lesson's record. A record on disk exactly as high as the player's score must be kept, and the player told so. If another copy of the game holds the record lock only briefly, exiting should wait and save rather than lose the record. A failed save must never leave the new score beside the old name. And a child's chosen lesson should be remembered in their own settings.

The tests around the record store already cover interrupted saves, locks held by another copy, unreadable files and full disks, but nearly always for the default lesson. Lessons keep separate record files: the lesson 3 pair is read with a "-3" suffix, while the default pair sits beside it in the same system folder. Each lesson has its own files, but I doubt the recovery journal is kept apart in the same way. If a lesson 3 save dies after writing its score, I want the default lesson to keep " 40" with Bea, and lesson 3 to finish its own save from its own journal, ending with Luca. A Faults hook that throws at Step::ScoreWritten pins this down without a real crash.

The lock is different: the folder has one lock for every lesson. So while another copy holds it, a lesson 3 load must show nothing, just as a broken journal does, with the same "un'altra copia del gioco lo sta salvando" problem text. I add this as a row of the existing data-driven test with a lesson column rather than writing a new test, so the shared-lock rule sits next to the cases it resembles.

The "as high on disk" rule probably uses a strict comparison today, so a record saved meanwhile that exactly equals the player's 3 points may be overwritten or reported wrongly. A tie should be kept, and the player gets the same "Mentre giocavi" sentence with the on-disk number. I parametrise the existing test by the on-disk score and build the expected bytes from it, so both the file and the message are checked for 40 and for 3.

Exiting while another copy holds the lock only for a moment should not cost the record. I start an external flock holding the lock file for one second. I poll until the lock really reads as Held, bounded at 400 tries with 5 ms sleeps, so the test does not race the holder's start. Then I expect the normal success box, "Ok ho registrato il tuo record". The exit therefore has to wait for the lock and not give up on the first try. How long it waits still needs a look in the store, but it must cover a one-second hold. This depends on the flock tool, which the test environment probably has.

For the lesson setting, I point XDG_CONFIG_HOME at a temporary dir and send XDG_CONFIG_DIRS to a path that does not exist, so no system-wide default can leak in. I remember lesson 6 through StandardFolders, read it back with a fresh instance and expect divisor 6, not fixed. The file itself must be exactly "[lesson]\ndivisor=6\n" under zenobra/zenobra.conf, so it belongs to the child's own settings and not to the class-wide one. I unset XDG_CONFIG_DIRS before comparing so a failed check does not leave it set for later tests.

Last, the failed-save tests already check the message. When the failure hits a file other than aquarvel.txt, I also want aquarvel.txt still to hold " 2\r\n", so a half-done save never pairs the new score with the old name. Alongside this, the match's dialogs and the F10 menu handling change elsewhere. Those are separate tests, and I leave them to their own files.